Every git command the tool runs is given --literal-pathspecs, and git passes that on to hook scripts through the environment. When a commit or a worktree add runs the user's hooks, a hook that filters by pattern, such as "git diff --cached -- '*.cls'", then matches nothing and quietly skips its work. Hooks should behave as they would for a plain git invocation.

Right now git_command_line always builds "git -C <folder> --literal-pathspecs" ahead of the arguments. That is right for commands that name the system's own paths, since a file name containing glob characters must not be read as a pattern. The trouble is that git exports the option to child processes as GIT_LITERAL_PATHSPECS. So hooks started by "commit" or "worktree add" inherit literal matching, and their own wildcard pathspecs stop matching. Clearing the variable in each hook's environment is not something I control, so I will instead leave the option off for exactly those commands.

The check is a small predicate on the argument list. It is true when the first argument is "commit", or when it is "worktree" followed by "add". An empty list has to be handled, and "worktree" on its own should not match. This holds only if those commands pass no system paths that depend on literal matching. The commit paths moving away from "--" arguments elsewhere probably relates to this, but the commit call sites still need a look. Tests should check that the flag is absent for commit and worktree add, and still present for "worktree remove", "diff" and the rest.